The camera simulator cannot play a camera that closes connections: it neither answers with "Connection: close" nor hangs up after a full answer that the client may take as kept alive. It also does not report how many connections served camera requests. Without these, the downloader's connection reuse and recovery go untested.

Today CCamServer::Handle turns a fault into a plan that changes status, body or delivery (stall, drop, trickle), but no fault acts on the connection itself. I add two argument-free actions. The first, close, only adds a "Connection: close" header, so the client is told plainly. The second, hangup, sets a new delivery mode in which the transport sends the whole body and then makes the provider report failure, so the server drops the socket without notice. Handle only marks the plan. The transport decides the wire behaviour, including the empty-body case, where it falls back to a whole answer that carries the close header.

For the count, I record each request's peer (address plus port, one per connection) in a set in stats_, after the method check, so only GET requests count. StatsText reports the set's size as connections. A test should pin down the parsing and describing of both actions, reject arguments like "close:1", and check that connections rises when the server forces a close.